Queries, datasets and plain SQL statements always run in the database's single shared transaction. The data import needs to keep its whole run in a transaction of its own and commit it at the end, while the catalogue's editors keep using the shared one. Today there is no way to point a query or statement at another transaction.

Right now Query, DataSet and Sql build every detail::Statement from m_db. Query also hooks its end listener on m_db.transaction(), so anything opened always belongs to the database's own transaction. The import editors currently fall back to keeping their run in one savepoint with CommitAfterPost off. I want each query to hold a Transaction pointer that starts as &db.transaction(), and to build statements and end listeners from that pointer. A per-query pointer fits better than swapping the database's transaction globally, because editors that are not part of the import have to stay on the shared one.

Switching the transaction has to close the query first, so the end listener comes off the old transaction before the pointer moves. Prepared statements belong to the old transaction, so m_openStmt must be dropped. The method is virtual so DataSet can also reset its insert, modify, delete and refresh statements. Sql only drops m_stmt. The caller must keep the transaction alive or set it back before the query goes, because the destructor removes the listener through m_tx.

A test should open a dataset in a separate transaction, post a row, and check that the row is visible only after that transaction commits. It should also check that ending that transaction closes the query, and that ending the shared transaction leaves it open.